The two test fixtures for the PIT set reports, the March monthly set and the full-year set, repeat the same setup code. Each builds its own 5000 salary record for every person, opens the set's window by hand, and keeps its own copy of the screenshot helper. If one copy changes, the other can quietly drift, and a third fixture would have to copy everything again. I want the monthly fixture to use the same shared setup as the yearly one, so that both build identical payroll data and open the window the same way. The tests should keep checking exactly what they check today.

In SetUp the monthly fixture loops over "Kowalski" and "Nowak" and fills a TrekordPlac for each by hand. It clears the record, sets the list name and tp_Pensja, inserts SchematEtatBezPPK with 1.67, sets 12 per cent tax, 5000 as both rate and pay, and the person's id. It then runs WYLICZ_REKORD and appends the record with DopiszWyplate. Otworz builds a TmetkaMatki for the "Zes2603_Marzec" set, stores it in MetkaNowejPlanszy, creates the window through HakiCentrali().plansze[tpZestawu], casts it with qobject_cast and pumps events. A static Obraz saves a grab of the window under ZV_FOLDER_BUDOWY "/obrazy". The yearly fixture has the same record code inside its twelve-month loop and the same window-opening code, differing only in the set name and its month range.

I am moving these into shared helpers in the common test base. One helper takes the list id, the list name and the person id and writes the standard 5000 record. The other takes the centrale and a set description and returns the opened TZESforma. In both fixtures the record code and the window code then become single calls. The set-specific values, which are the name and the first and last month, stay as arguments, so each fixture still declares its own set. Obraz goes away here, so the bodies of these tests probably now reach a shared copy. I still need to check that every place that calls it compiles against that copy. The shared window opener has to keep the processEvents call, or the window is not laid out when tests grab or inspect it. A failed qobject_cast still gives a null pointer, just as before.

I am making the same kind of change in the report code. The monthly and yearly reports share loading the payments and HR records into the collection, and the wait-window step callback. That loading now also fails with a message if either data module is missing. The existing monthly and yearly tests are the check. They should pass unchanged, with the same sums per person and per month and the same screenshots, because the data and the way the window opens are identical.